Running the command-line tool without an address fails straight away with a fixed English message telling the user to pass one. The graphical program can take the logger address from the saved device list, so the CLI should do the same: when no address is given, it should use the first saved device. If none is available either, the error should come in the session's chosen language rather than a hard-coded English string.

Right now CliRunner::connect checks options_.address and, if it is empty, returns fail with a hard-coded QStringLiteral saying no address was given and pointing at --address. Otherwise it runs Button2Click, checks UsbOpen, passes options_.address to DeviceChosen, then calls Button3Click. So a user who has already saved a logger still has to type its address on every CLI run, and the error ignores UiLanguage, even though startSession sets that from options_.language before connect runs.

I will work out an address up front. If the option is set I use it. If not, I take the first entry from the device list that DeviceListFile reads, through DeviceListFile::firstEntry. I need to check that it returns an empty QString when the file is missing or empty, and whether it reads the same file and format the GUI writes. If the result is still empty, I fail with s.text(Txt::NoAddress) so the message follows the session language. That Txt entry probably still has to be added to the text tables for every language. I keep the check before Button2Click so nothing opens the serial link when no address exists. The resolved address then goes into DeviceChosen, and the "1" argument stays as it is.

Tests should cover three cases. An explicit --address still wins over the list. With no option and a list present, the first entry is used. With neither, connect fails with the localised text and never opens the USB link.